Today the link's timers are public members that anyone can start, stop or reconfigure. The "Пуск/стоп" indication switch is wired up with bare references: a running flag, a frozen sample, the readings, and the link's and demonstration's timers. It also takes a pointer where it records whether the frozen copy was current. So ownership of the readings, their currency and the indication state is spread across callers. I want one clear owner for each of these. The timers should be visible to tests and views only for reading, and the tests should exercise that arrangement through the real link.

Right now LinkController exposes StartTimer, Timer1, Timer2 and ReconnectTimer as public QTimer members, so the tests read them directly, for example rig.link.Timer2.isActive() and rig.link.ReconnectTimer.interval(). The controller is handed a CurrentReadings by reference. IndicationSwitch is handed a bool for "running", a ReadingSample for the frozen copy, the CurrentReadings, and four timers: tab, dia, poll and demo. It also has a separate frozenReadingsCurrent pointer for whether the frozen copy was current. The frozenReadingsKeepTheirCurrency test builds all of this by hand. It flips readings.ReadingsCurrent itself to simulate the link changing, then checks the caller's own bool and frozen flag.

The trouble is that nothing owns this state. Any holder of the link can poke its timers. The switch learns whether polling is on by looking at another object's receive timer. Where "frozen was current" ends up depends on a pointer someone may forget to set. The plan is to move the timers into the controller's private section behind const accessors: detectionTimer(), receiveTimer(), sendTimer() and reconnectTimer(). The controller then feeds a ReadingsSource, which owns the readings, their currency, the polling state and the status text. IndicationSwitch takes that source plus only the tab and dia timers, and owns an IndicationState that it exposes through state().

I could have kept the public timers and added getters beside them, or given the switch a const reference to the controller. Both leave the old write access in place, or couple the indication to the whole link. A read-only source is the narrower seam. The views and the report only need to read it.

In this test file the timer checks become calls to sendTimer() and reconnectTimer(); what they assert stays the same. The frozen-readings test can no longer fake currency by writing to a field. Instead it drives a LinkRig. It connects with the four-component answer and runs pollAWholeCycle when the readings should be current, then asserts ReadingsCurrent matches before toggling. After the toggle it changes the link the real way: when the readings are current it closes the channel and ticks Timer1Timer, otherwise it polls a full cycle. It then asserts that the currency really flipped. That check guards against a vacuous test where nothing changed. Other test files need the same accessor renames. The helpers also move from direct AuxImage and StateFlags access to probes and accessors, and those call sites still need a look.

The test must pin down three things. After stopping, state().running is false. state().frozenCurrent keeps the value from the moment of freezing, whichever way the live currency later moves. That holds for both rows of the data table: frozen while current and then lost, and frozen while stale and then recovered. It also relies on closing the channel plus one receive tick being enough to make the readings not current, which the loss tests above already expect.